When a container is placed directly inside a docking pane, it keeps its model size. If this screen's font is wider, text that spills past the container's model edge gets cut off. A pane's content container should instead fill the pane's visible view, so widened text stays visible.

Screen::Place works out a widget's rectangle from its model geometry and its parent. For a container whose parent is a docking frame, the result is only the model rectangle, for example 50 by 40. The pane's scroll area inner widget is sized to at least the seen area, but the content container itself stays small. Any text this screen's font makes wider than the model is clipped at the container's edge. My fix: when the parent is a GwDOCKINGFRAME_CLASS and the widget's kind is GwCONTAINER_CLASS, I expand the rectangle's size to the Qt parent widget's size less the rectangle's offset. I use expandedTo, not a fixed size, so content larger than the view still keeps its own size and scrolls. If q has no parent widget yet, I leave the rectangle unchanged.

Place reads the view's size, so that view has to be sized before its children are placed again. PlaceDockingContent should re-Sync the children after it resizes the inner widget. It should also return early when the size hasn't changed, so repeated syncing doesn't loop. The test should add a small GwContainer to a pane, announce it, and expect the shown widget's width to equal the scroll area's widget width.